When the adapter is made without the recogniser's language data, the whole recogniser should not vanish. It should still report a recogniser, and only a movie's session should fail (E_FAIL), with later strokes and text requests giving no answers and no crash.

Today the application's recogniser probably reads its language data as soon as CVevoraroRizuv is constructed. That would tie HasRecognizer to whether the data happens to be found at that moment, even though no movie has asked for recognition yet. I want the data looked for only when a movie opens a session. HasRecognizer then stays true, and a missing data folder shows up as OnTextOpenSession returning E_FAIL. That result already maps to the general failure that existing tests cover. I prefer this to checking the data inside HasRecognizer, because the host would then hide the feature for a reason that only matters once it is used.

The edge case is a movie that ignores the failed open and keeps sending strokes and asking for text. OnTextAddStroke and OnTextGetText must tolerate having no session and leave GetAnswers empty. The test points TESSDATA_PREFIX at an empty ScratchFolder through EnvironmentGuard and checks all of this.